When a retune fails while the result is being written, the error message blames the wrong thing. A full disk or a file-size limit during encoding is reported like a failure of the input, as if the source file were at fault. A failure when finishing the file comes out as "cannot write" with a bare error code and no path. The message should say when the output file itself could not be written, giving its path and the system's reason. It should report a failure of the pitch shift or encoder as such, with the point in the audio where it happened.

Today `runChain` hands each decoded frame to `chain.take` and returns that value straight from the `decodeFrames` callback. A negative result stops decoding, and `decodeFrames` gives back an analysis failure that I then turn into a `RetuneFailure` through `fromAnalysis`. That failure probably carries a decoder-side reason keyword, so an ENOSPC raised deep in the writer is labelled like a broken input. After the loop, a negative `writer.finish()` always becomes "cannot write" with only `analysis::errorText`. It has no path, and that holds even when the cause is an encoder flush rather than the file.

The decoder cannot tell whose error it is, so I can't reliably pull it back out of the returned failure. Instead the callback records any negative result of `chain.take` in a local `chainError` and still returns it, so decoding stops as before. After the loop I keep the existing order: an interruption comes first, then a midway format change. Then comes the chain's own error, and only after that the decoder's failure. This keeps a real input problem, where `take` never failed, reported exactly as it is now.

Next I need to decide whether an error belongs to the output file or to the processing. I check a small set of errno values wrapped with AVERROR: ENOSPC, EFBIG, EDQUOT, EIO, EROFS and EBADF. Those become `writeFailure(outputName, AVUNERROR(error))`, which gives "cannot write" plus the path and `strerror`. Anything else from the chain becomes "cannot retune", naming the pitch shift and encoding and the time reached, formatted to two decimals. The same check applies to `writer.finish()`. A write error there goes through `writeFailure`, and anything else is "cannot encode … cannot finish the file". To use the path here I have to thread `outputName` into `runChain` from both call sites in `retune`.

The time needs the decoded frame count even when no progress callback is set. So I now add `nb_samples` to `framesDecoded` for every frame, and keep the progress call conditional as before. The sample rate is pulled into `rate` and used both for `expectedFrames` and for the time. If the rate is not positive I report 0.0 instead of dividing. The count includes the frame whose `take` failed, so the time is where decoding had got to, not an exact sample position. I think that is precise enough for a message.

`writeFailure` and `interruptedFailure` must be usable outside this file too. The run code needs them to reject an over-long output name before any work, and to map a cancelled analysis to an interruption. So `interruptedFailure` leaves this file and its declaration leaves the settings header. Both become inline helpers next to `fromAnalysis`. The `copyError` check in `retune` stays as it is and still takes priority over the chain's result. Whether a video-copy failure caused by a full disk deserves the same path-aware wording is worth a separate look.

Tests should pin down several cases. A writer that fails with AVERROR(ENOSPC) mid-stream must give "cannot write" with the output path and the system text, and no input-side reason. A non-write chain error such as AVERROR(EINVAL) must give "cannot retune" with a time in seconds, and that must hold with no progress callback set. `finish` must be covered for both a write error and an encoder error. A stop request must still give "interrupted" even if the chain also failed, and a corrupt input must still be reported through `fromAnalysis` as before.